When the core places a call, it reads the his-call and the ALE AMD message straight from the main window's edits, and the exit values do the same. That ties the connection logic to widgets and keeps the script tests poking fake fields. The connection state should own both texts.

Today TMainCallControls reads aedtHisCall and aedtAmdMsg through HisCallText and AmdMessage whenever a call is made, and ExitSettings takes strHisCall from the edit. The text the call uses therefore lives only in the widget. The script tests can only set rig-side fields such as hisCallText and amdMessage, not the value the connection actually holds. I want TConState to keep hisCallText_ and amdMessage_ itself, and the window to report every edit change to it. In BuildCallControls I connect both edits' textChanged to HisCallEdited and AmdMessageEdited. I guard each with core_, since setText or the first edits can fire before the core exists.

Text the program sets (a settings load, the trimming of a call) goes through SetHisCallText, which stores it and shows it in the edit. So ShowSettings stops setting the edit. The setText that follows also fires textChanged, which harmlessly stores the same text again. The tests should pin that a call uses the text held in the connection, including the blank, "via", and padded cases, and that the exit values save the his-call the connection holds.